When the station is killed partway through writing a device record, the two copies can disagree. Today the record is appended to the day's device-records file first and put in the outbox for the remote receiver second. A crash between the two leaves a record that exists locally but never reaches the receiver. The wanted outcome is that an interrupted write can only ever leave a record the receiver has and the local file lacks. On the next start-up the station should add such records to the day's file, so both sides end up complete and consistent.

In DeviceRecorder::Write, under the mutex, the record's JSON is appended durably to DeviceRecordsPath for its end date. Only after that, and only if REMOTE::RECORD_URL is set, does it go into the outbox through PutInOutbox. If the process dies between those writes, the day's file holds a record that is never delivered. Nothing later can recover it, because the outbox is the only channel to the receiver. If I swap the order so the outbox write comes first, the gap turns around: the receiver gets a record the file may lack. That case can be repaired locally, since the outbox still holds the full JSON.

So I reorder the writes and add a start-up pass, RepairFromOutbox, which StationAssembly::Start calls after SetStationId and before engine_.StartThreads. The pass runs while no channel threads are writing, and it takes the mutex anyway. For each OutboxEntries entry, with no limit (SIZE_MAX), it parses the JSON without throwing. It skips entries that fail to parse, lack a string "id" or "end", or whose "end" does not sscanf into year-month-day. The day is read from "end" to find the right file. I read that file and look for the substring "id": followed by the dumped id and a comma. That matches how the record's own serialisation starts the id field, which I should confirm against the serialiser. If the substring is missing, the entry is appended.

A crash can also leave a half-written last line. If the file doesn't end in a newline, I prepend one so the repaired record sits on its own line. Failures to append are ignored here; the next start-up retries. Tests should cover:
- an outbox entry missing from the file gets appended once;
- an entry already present is not duplicated;
- a truncated trailing line is followed by a newline;
- malformed entries are skipped.